Creating a project through the project storager trusts whatever the backend sends back. If the acceptance is empty, or names a project without an id, the project is still reported as created. It is overwritten with what the backend sent, and it is stored locally under an empty key where nothing can open it. A second such creation then collides with the first. This should count as a failure: create() returns false, what the user entered stays as it was, and nothing is stored. Separately, when the backend accepts a project but the local row cannot be written, the problem is silently swallowed. It should be logged instead.

Right now PrjRemoteStorage::createProject sends the request, and on any successful send it calls project->fromPb on reply->f_prj_details().f_info() and returns true. An empty answer or one whose f_info has no f_prj_id therefore overwrites the user's fields with blanks and hands PrjStoragerImpl::create a project with no id. That caller then calls m_local->create(project), ignores the result, and returns true. So a bad acceptance gives two bad outcomes. One is a row under an empty key. The other is a report of success for something nobody can reopen. The next project meets the first under that empty key and fails quietly.

I'll check the reply before touching the project. If details has no f_info or the id is empty, I log "createProject failed , the answer names no project" and return false. Only then does fromPb run. Checking in the remote layer, rather than in PrjStoragerImpl after fromPb, matters because by then the entered data is already lost. The requirement is that the project stays as the user entered it. In PrjStoragerImpl::create, true remains the answer once the backend has accepted, because the backend really holds the project. The local write failure becomes visible, though: I take a SessionLock so GetLastErr reflects this write. Then I log "create project <id>: stored by the backend, but not here" with that error. I also update the IPrjDataStorager header comment to describe both behaviours, and pull in the logging category header.

The tests pin this down. One new test runs both an empty reply and a reply with a project lacking an id. Each case creates two local projects in turn. For each project, create() must return false and the ORM metadata must equal what was entered. The log must carry the failure line, no rows may be stored, and the backend must have seen all four requests. The existing duplicate-id test gains a check for the "stored by the backend, but not here" log line while still expecting true.

One more thing follows. The broad test that runs every command against the fake backend now needs a proper 769 reply naming a project, "SRV-0". Otherwise the default empty answer would now make create fail there. Any other tests that create projects against a default reply probably need the same look.